There is no way to get a page's values onto paper or into a PDF for the machine setup. The program should produce a setup sheet for the page on screen, to print or save, showing the same drawing the page shows, so the operator can take the values to the machine.

Today SketchPanel only paints the SVG it was built with. The resource path, ":/sketches/<name>.svg", is a private member, and MakeSketch hands back a bare QWidget* with just an object name. Code that builds the setup sheet from a page's widgets therefore cannot tell which picture a sketch panel shows, short of parsing the object name or casting to a class that is local to this file. So I'm adding a public resource() accessor and, in MakeSketch, storing the path as a dynamic property "zerboDrawing". The sheet code can then read it from any QWidget it walks and draw the same vector picture. The property keeps the sheet decoupled from SketchPanel's definition.

The sheet code still needs to read "zerboDrawing", and the PDF text path needs a look because a PDF device has another resolution than the screen. A test should check that each page's PDF holds the shown values, including the drawing's labels.